When a file's catalog is damaged, the parse report says too little. A table can be named twice when more than one problem is found in it. There is no way to say that the catalog's own tables are hurt, which can hide or misname other tables. Broken page chains and damaged catalog entries have no wording. A file cut short gets no clear message. The report should name each table once, with all its reasons, and flag catalog damage plainly. That way a reader knows which results to distrust.

Today `CParseReport::AddTable` builds the reason text inline. It walks `kDamageTexts` for each set flag, joins the matches with "; ", then appends the details. The result is always pushed as a new entry in `m_Tables`. So if the chain walk in `CollectPageChain` finds a broken link, and another stage later reports checksum failures for the same table, the report carries two rows for one table. The text table also has no wording for the two new flags, `kPageChainBroken` (256) and `kCatalogEntryDamaged` (512). Those flags would be silently dropped from the text.

I'll move the joining into an anonymous-namespace helper, `JoinReasons`, so two callers can share it. `AddTable` will first look for an existing entry with the same name. If it finds one, it appends "; " plus the new reason to that entry, so each table keeps one row. The alternative is to gather all damage before reporting. That would mean threading state through every stage, and the merge here is simpler. An edge case: if the flags and details are both empty, the merged text ends with a bare "; ". Callers probably always pass something, but I should check. A separate `AddCatalogTable` pushes an entry whose reason begins by saying it is a catalog table whose damage can hide or misname others. That entry does not merge, since a catalog table is a system table and should not collide with user table names. The cut-short message becomes `parse_reason::CutShortReason`, built with `DecimalText` from `TextUtil.h`. It reads "the file ends after page N of M: it was cut short".

Tests should pin down several things. Reporting the same table twice yields one entry with both reasons. The new flags produce their texts. A catalog table's entry carries the prefix. The cut-short text shows both numbers. Callers of `CollectPageChain` must pass the new damage argument and report it.